The window tests keep private copies of helpers that other test files also need. They carry their own loopback listener built on raw sockets, set and clear the message-box hook by hand in SetUp and TearDown, and build a temporary runtime directory with QTemporaryDir and setenv/unsetenv. The environment variable leaks if an assertion returns early. The same patterns are copied in the sign-in pane, single-instance and transport tests. I want these tests to use the project's shared test support instead, so each piece lives in one place and cleans up after itself even when a test fails.

Right now the window test file defines CCountingListener. It opens a loopback socket and runs a thread that polls, accepts and immediately closes each connection, counting them. CCorvalenDlgTest uses it as the API base so that any request the window should not make fails fast and shows up in the count. CWindowTest installs a message-box hook in SetUp that appends text to m_messages, and removes it in TearDown. The raise test makes a QTemporaryDir, calls setenv on CORVALEN_RUNTIME_DIR, and calls unsetenv only after the modal run has finished.

The trouble is duplication and fragile cleanup. The same jobs are done by hand in several test files: the single-instance test has its own CScopedEnv, the sign-in test has its own fnPumpUntil, and the transport test has its own short-limit settings. In the raise test, if ASSERT_EQ returns early after setenv, the variable stays set for every later test in the process. The hook has the same weakness in a milder form, because it depends on TearDown running.

The fix is to use the shared pieces. The scripted loopback server CFaultServer replaces the hand-rolled listener. I configure it with one rule whose fault is EFault::Close, so it closes every connection and counts them the way the old listener did, and I read its URL through fnBaseUrl. I keep the original intent in the fixture comment: a request the window should not make should surface there quickly. CScopedMessageBoxHook, declared after m_messages, ties the hook to the fixture's lifetime, so SetUp no longer installs it and TearDown goes away. The declaration order matters because members are destroyed in reverse. The hook is destroyed first, so it never outlives the list it writes into.

In the raise test, CTempDir and CScopedEnv replace QTemporaryDir and the manual setenv/unsetenv. The variable is now restored on every exit path, and the trailing unsetenv goes away. The validity check becomes a std::filesystem::is_directory check on fnDir, and the path comes from fnPath("instance"). The restore wait moves from QTest::qWaitFor to the shared fnPumpUntil, which takes a std::chrono duration, so s_nWaitBoundMs gets wrapped in std::chrono::milliseconds. I still need to confirm that fnPumpUntil processes events well enough for the window-manager state change to arrive, as qWaitFor did. This file probably still needs QTest for other tests, so I leave that include in place.

On includes, the socket, poll, thread, atomic and inet headers go, along with QTemporaryDir and MessageBox.h. Environment.h, FaultServer.h, TempDir.h, WindowTestSupport.h and <filesystem> come in. The other test files move to the same shared headers in step: the sign-in pane test drops its local fnPumpUntil and hook handling, and the single-instance test drops its CScopedEnv.

The behaviour to keep pinned down stays as it is. The main-window tests should still see no unwanted API connections, or fail quickly if one is made. The raise test should still observe the window minimised and then restored within the bound, and end with IDCLOSE. After each test, CORVALEN_RUNTIME_DIR should be back to its earlier value and no message-box hook should be left installed.